The OBD tab in the bottom panel has only two views: trouble codes and the live PID table. It gives no place to see the diagnostic readiness monitors or the vehicle's VIN, so a user has to guess whether the car would pass an emissions check. Add a third view to the OBD tab for monitors and VIN. It should switch like the existing two, and its caption should follow the chosen language.

Today ZbudujDol builds two auto-exclusive tab buttons, SpeedButton41 for codes and SpeedButton42 for PIDs, in panelObdTab. Both switch the right-hand area between richEditDtc and stringGridPid. PrzelaczKodyPidy handles this with one boolean, "kody", taken from button 41 and used to flip both widgets and both caption colours. That only works because there are exactly two states. With a third view the boolean stops holding, so I'll show each widget based on its own button's checked state and colour all three buttons in a loop.

I'll add SpeedButton43 at index 2 alongside the others in the same loop, and put a new diagnosis panel, panelMonitory, into prawaL with stretch 1 next to the DTC and PID widgets. The panel takes the text source so it can be translated. Other changes are needed too. The button needs a caption entry in NapisyPrzyciskow, and ZastosujNapisy should call panelMonitory->Odswiez. The forward declaration and member go in TForm1. Polacz has to hand the panel to obd as WidokDiagnozy. The branch in ZakladkaObdKlik that hides stringGridPid must also hide the panel. A test should check that exactly one of the three views is visible for each checked button, and that only the selected caption is highlighted.